The SDL2 forwarding shim carries its own private dlopen/dlsym loader and forwarding macro in an anonymous namespace. Other libraries we load at runtime need the same "open the first candidate name, look up a symbol, fall back on failure" behaviour. Copying this loader again for each library would let the copies drift apart. The SDL2 shim should use a shared loading and forwarding facility instead. Its behaviour must stay the same: the same library names tried in the same order, the same fallbacks, and the same SDL_GetError message.

Today the file defines library(), which tries dlopen on "libSDL2-2.0.so.0" and then "libSDL2.so" with RTLD_NOW | RTLD_LOCAL and caches the handle in a function-local static. It also defines entry<Function>(name), which does dlsym on that handle and returns null if there is no handle. FORWARD expands to an extern "C" function that caches the looked-up pointer in a static and returns the fallback when the pointer is null. SDL_GetError is written by hand so it can return a helpful message when loading fails. None of the loader can be reused, because library() and entry live in an anonymous namespace.

I plan to move the generic parts into a shared header, probably modules/sdl2/dynamic_library.h. It will offer open_first over a list of candidate names, entry<Function>(handle, name), and a DREVEL_FORWARD macro that takes the handle accessor as its first argument. Only the library-specific piece stays here: a sdl2() accessor in drevel::dynamic_library holding the cached handle. A using-declaration brings it into the local scope. FORWARD becomes a thin wrapper, so the many existing FORWARD lines stay as they are. SDL_GetError switches to the shared entry with sdl2() as the handle.

The shared helpers still need checking. open_first must keep the candidate order and the RTLD_NOW | RTLD_LOCAL flags. entry must return null for a null handle. DREVEL_FORWARD must cache the pointer per function and keep the SDLCALL calling convention. A test should cover two cases: with the library missing, SDL_Init returns -1, void entries such as SDL_free do nothing, and SDL_GetError returns the fixed message; with the library present, calls go through to it.